The Qt mouse handlers in Fortdck and frmMainwn convert Qt buttons and modifiers into integer button and shift codes through a helper named "vbmouse". That name is unclear and says nothing about what the helper is for. The handlers should use a helper whose name describes its job, mouse-argument conversion, and their behaviour should stay the same.

Fortdck::mousePressEvent maps event->button() and the modifiers to integer button and shift codes through vbmouse::button and vbmouse::shift. mouseMoveEvent does the same with event->buttons() before it calls Imayulanpic_MouseMove with picture-relative twips. frmMainwn's event filter follows the same pattern for Comzdy_MouseDown and Comzdy_MouseMove, and it returns button != 1 so the push button itself reacts only to the left button. I am moving the conversions into a header called mouseargs with the same function names and signatures. The call sites then only change qualifier and include, and the argument order and values stay as they are.

I could leave a vbmouse alias in place, but that would keep the unclear name alive. I will switch both files over at once and probably drop the old header after checking that nothing else includes it. A test should confirm that mouseargs::button still yields 1 for a left press, because frmMainwn's filter depends on it. It should also confirm that shift codes and the combined buttons() masks used by the move handlers are unchanged.